When the program itself puts text into the template or output box, for example after a conversion or a template command, the box loses its undo history. The user cannot press undo to get back what was there before. Programmatic replacement should behave like an ordinary edit that can be undone. Wrapping, scrolling and cursor placement in these boxes should stay exactly as they are now.

Right now AddMultiLineBox creates a plain QPlainTextEdit and configures it on the spot. It sets the line wrap mode to WidgetWidth, turns the horizontal scroll bar always off, applies the vertical bar policy passed in, and makes Tab change focus. SetText writes engine text with setPlainText, then moves the cursor to the start and zeroes both scroll bars. The problem is setPlainText: Qt treats it as loading a new document and clears the undo and redo stacks. So every time the program fills a box, the user's edit history is gone.

I want one small widget type that owns the multi-line box behaviour. It should have a replace operation that swaps the whole content through a text cursor inside a single edit block, so the replacement becomes one undoable step. I could put cursor code straight into SetText. A subclass is cleaner, though: the wrap mode and the horizontal scroll bar setting can move into its constructor instead of being repeated in AddMultiLineBox. I need to confirm the constructor really applies both, or the boxes will change how they look. After inserting, the cursor sits at the end, so SetText still has to move it to the start and reset the scroll bars. An empty string must also work. The forward declaration, the member and helper types, the include and probably the build list all need updating. A test should check that one undo after SetText restores the previous text, that the new text matches, and that wrapping, cursor and scroll positions are unchanged.